On high-DPI displays the app's windows look wrong. Every size is taken as a raw pixel count, so windows, controls and spin arrows come out tiny at 150% or 200% scaling. Icons are loaded at the wrong size and get blurry, for example a 16-pixel image stretched up to 20. The popup menu's small nudge from the cursor is also a fixed pixel amount. Each window should be laid out at the scale of the display it is on, and laid out again when it moves to a display with a different scale. Icons should stay crisp at every size.

Right now `Win32Ui::Icon` takes a small/big flag. It reads `SM_CXSMICON` or `SM_CXICON` and calls `LoadImageW` with `LR_SHARED`, so the system owns the handle and it is never freed. `SyncTrayIcon` asks for the small one. `OpenWindow` asks for both and sets them with `WM_SETICON`. `ShowPopupMenu` offsets the menu by a literal 3 pixels. `GetSystemMetrics` gives values at the system dpi, not at the dpi of a given window. So a window on a display with another scale gets icons of the wrong size. `LoadImage` also stretches the nearest image it has, even a smaller one, and that blurs.

The rest of the UI is moving to per-window dpi. Each `Window` now carries a `dpi`, sizes cross the interface in layout units, and they are scaled with `ToPixels`/`ToUnits` from the dpi header. Given that, `Icon` should take a pixel size instead of a flag. The caller knows which size it wants: the window uses its own dpi, and the tray uses `SM_CXSMICON`, because the tray belongs to the shell and is drawn at the system dpi. To load the icon I'd like `LoadIconWithScaleDown`, which scales down from a larger image and stays sharp. It only exists in common controls 6, so I look it up once with `GetProcAddress` on comctl32 and keep the result in a function-local static. If the lookup fails or the call fails, I fall back to `LoadImageW` at the requested size.

Since the size can now be anything, `LR_SHARED` no longer fits. `LoadIconWithScaleDown` hands back a handle the caller owns anyway. So I keep a small cache, `icons_`, of (icon, size, handle) entries. A repeated request returns the same handle, and the tray resync after an Explorer restart does not leak a new icon each time. The destructor destroys every cached icon. That means `Icon` can no longer be const. I add to the cache only when the load succeeded, so a failed load is tried again next time instead of a null handle being cached. The cache is a plain vector with a linear search; only a few dpis and two icon ids will ever go into it.

The popup offset gets scaled with `ToPixels(3, w.dpi)`, so the nudge keeps its look on a scaled display. Elsewhere, `SetWindowIcons` has to pick sizes from `w.dpi` and run again on `WM_DPICHANGED`, and the header declaration of `Icon` has to change to match.

Tests should check the following. Asking twice for the same icon and size returns the same handle. Different sizes return different handles. The cache is emptied and the icons destroyed at teardown. The tray uses the system small-icon size whatever the window's dpi. The menu offset is 3 pixels at 96 dpi and scales in proportion above that. On a 125% display, the 20-pixel small icon should look sharp, not stretched up from the 16-pixel image.